When kftool runs from an installed package rather than from an unpacked tree, it looks for SysDat\Platform.ini next to its own executable. In an installed layout the executable does not sit in the installation root, so the installation's code-page setting is missed and 8-bit texts are read in the wrong code page. kftool should find the settings of the installation it belongs to, however it is laid out.

At the start of main, kftool calls LoadAnsiCodePageSetting on ProgramFolder() + "SysDat\\Platform.ini". ProgramFolder() is the executable's own folder. That only matches the installation root when everything is unpacked together. The other tools and the app have the same assumption in their Data and SysDat lookups, and they are being moved to the install-layout helper's InstallFolder(). kftool should resolve data the same way, through InstallFolder(), and include platform/installlayout.h for it. I am not patching kftool with a relative "..\\" guess, because that would break the flat tree and would duplicate what the layout helper already knows.

The help handling and exit codes keep their current behaviour. The open point is whether InstallFolder() still returns the program folder for a flat tree, and what it returns when no Platform.ini exists. That probably needs a look in the helper. A test should run kftool once from a flat tree and once from an installed layout, and check that Platform.ini is picked up from the installation root in both cases.